Header symbol and header pattern boxes in the designer show only their optional frame, both on screen and in the rendered page. The chosen library symbol or fill pattern, with its colour and density, never appears. Users cannot see what a header will print. Both views should draw the actual symbol or pattern from the configured libraries.

Today PaintEntityBox treats ekHeaderSymbol and ekHeaderPattern the same way. It reads the Frame byte at the kind's offset and, if that byte is set, draws a black one-pixel rectangle with a clear brush. The page renderer does the same, and its comment admits the library drawing is not available there yet. I want one shared helper module, used by both the entity painter and the page renderer, so the two views cannot drift apart. The symbol path draws from the library, then draws the frame if one is set. The pattern path passes the frame flag into the library drawing. If the library file is missing or unreadable, it falls back to the plain frame, and it must not prompt on every repaint.

The painter needs the symbol and pattern library paths in its context, so EntityPaintContext probably gains two fields and the callers need checking. In the box view the pattern density stays at scale 1.0 with no clipping. On the page, density is scaled by s and the drawing is clipped. A test should compare the drawing against the library output and check that, with no library present, the frame still shows and no prompt appears.